The sync code builds the "update vfs_sync_file set ..." column list by hand in WriteSentIfCurrent and RecordPlaced. Unlike RecUpdateFields, it does not check column names. All three should share one builder that refuses non-identifier names and logs which caller hit the refusal.

Right now WriteSentIfCurrent loops over the XMap itself. It joins column=Literal(value) pairs with commas and does no check on the column name, so any key in fields goes straight into the SQL text. RecordPlaced has the same loop. PeltaDb::RecUpdateFields already refuses names that fail IsIdentifier and logs "DB:RecUpdateFields:refused column name:". I want to pull its loop out into a static PeltaDb function that returns an optional string. Each caller passes its own tag, so the log still says where the refusal came from. I use an optional string rather than a bool with an out-parameter because it slots straight into the string concatenation.

On a refusal, WriteSentIfCurrent returns false before it builds the version-guarded update. RecordPlaced returns from its Guarded lambda with written still false. A test should check that a non-identifier column writes nothing and logs under the caller's tag. Another should check that valid fields produce the same comma-joined text as before. An empty map still needs a look, because the sync callers don't check for it the way RecUpdateFields does.